The test that runs a program with the maps-at-exit library preloaded does not work in an AddressSanitizer build. The sanitizer runtime refuses to start because of the library load order. The test should run in sanitizer builds as well as normal ones, so those builds still check the program.

The helper builds a shell command. It sets LD_PRELOAD to OVISTREL_MAPS_AT_EXIT, points OVISTREL_TEST_MAPS at a maps file in the test directory, and then runs the quoted program with its arguments. In an ASan build the preloaded library is probably itself built with the sanitizer, so it pulls in the sanitizer runtime. That puts the runtime after the preloaded library in load order. The runtime's link-order check sees this and aborts, so the program never runs. I can't reorder LD_PRELOAD, because the library has to come first. Preloading the ASan runtime by path would tie the test to one toolchain. The simpler fix is to turn the check off for this one child with verify_asan_link_order=0.

I keep any ASAN_OPTIONS the caller has already set by expanding ${ASAN_OPTIONS:-} in front of the new option, joined with a colon. Expanding an empty or unset value leaves a leading colon, which is probably harmless. The option should do nothing in a normal build. A test should confirm that the maps file is still written and the exit status still checked in both kinds of build. Other ASan failures, such as the zbar leak being suppressed elsewhere, are separate from this one.